This file no longer matches the project's formatting style. Several glyph definitions, a few arithmetic declarations and one exception message run past the column limit. One trailing comment among the font constants is also out of alignment with its neighbours. As a result, the formatting check flags the file, and anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. Please bring the file into line with the formatter so it reports nothing here. The glyph shapes, the generated sheet and all error behaviour must stay exactly as they are.

The file builds a glyph sheet from stroke descriptions. The font constants at the top set the texel size and the row and column scaling. A path builder rounds corners using the distances `la` and `lb` to neighbouring points. The `capital` and `other` switches describe each character as paths, lines, boxes, dots and arcs. Then `drawGlyph` rasterises every cell into sixteen coverage levels, and it throws if a glyph spills outside its cell. None of that logic needs to change. What is wrong is purely layout. Many `case` labels put a long `g.path({...})` call and its `break` on one line. A few declarations define two doubles on a single overlong line. The `runtime_error` construction in `drawGlyph` is also too wide. These exceed the column limit the formatter enforces, probably around 100 columns.

The cause is simply that these lines do not match what the formatter produces. The compact one-line `case` style is fine when it fits, and most short cases like 'H' or '7' do fit, so they stay as they are. Only the ones that overflow get broken up. I also notice the comment on `kRowsPerUnit` sits one column further right than the comments on `kTexelW` and `kTexelH`. The formatter wants trailing comments in a consecutive block aligned, so it moves that comment back one column.

I could hand-wrap these lines in whatever way reads best, for example by grouping path points in pairs. But then the next formatter run would just rewrite them again. So I take the formatter's output as is. Long calls move onto their own line below the `case` label with `break` after them. Point lists that still don't fit go one point per line. Chained builder calls like the '#' lines or the '@' box-line-path chain break before each `.`. The two-variable declarations break after the comma with the second name aligned under the first. The exception message breaks after the `+`. In the '?' case the formatter puts the brace list on its own line with slightly unusual indentation. I accept that rather than fight the tool.

The main thing to guard against is an accidental semantic edit while reflowing. Every point triple, every radius value and the order of chained calls must be unchanged. Point order inside a path decides the outline, and the call order on `g` decides which segments are added. The `g.r` assignments in '#', '@' and '{' must stay before their drawing calls, since they set the stroke radius those calls use. The error text "glyph leaves its cell: " followed by `scrollerCellChar(cell)` must read the same.

Nothing else in this file needs touching. Other files may need the same treatment, and that is worth a look. It also makes sense to check that the formatter configuration in the project is what produced this layout, so the check stays stable.

For verification, the strongest test is that the generated glyph sheet is byte-identical before and after. If it differs in any texel, I have altered a shape. Beyond that, the formatter run in check mode should report no differences for this file. The build should compile cleanly, which catches a misplaced brace in the reflowed `case` blocks.